When the X11 hand-driven test that clicks the minimise caption button fails at the wait for minimisation, it gives no hint why. The failure should report the frame's window state and whether the server sees the window iconic, so the two can be told apart.

The test waits until `frame->WindowState()` is `kwsMinimized` and `XIconic(Window())` is true, but the assertion carries no message. A failure looks the same whether the frame never took the click as a minimise or the server never iconified the window. One likely cause is the frame's `NCMouseUp` double-click path. A second quick press on a caption button arrives with `ssDouble`, and that path returns before the button's command runs. That fix is being made alongside this one, so the test should say plainly which side fell short if it fails again.

I stream both values onto the assertion. The state is cast to `int`, since the enum probably has no stream operator. Both are read after `Await` gives up, so they show the final state, which is what matters. The neighbouring assertion on the hover hit already carries a message, so this one follows that style. Nothing in the test's logic or timing changes; the message only appears on failure.